Several render tests each carry their own copy of a helper that dumps the back buffer to the DEMO_TEST_PICTURES directory. The copies have drifted apart: some write PNG, others PPM, and one hard-codes 640x480. We want a single behaviour everywhere. Setting DEMO_TEST_PICTURES should give a PNG per named test picture at the real window size, so people can inspect what any test drew.

Right now this test file defines its own MaybeSavePicture in an anonymous namespace. It reads the back buffer at WindowWidth() by WindowHeight(), copies RGB into a 24-bit FreeImage bitmap with the bottom row first, and saves a PNG. Other test files have their own versions. One writes PPM at the window size. Another writes PPM at a fixed 640x480 and would produce wrong output if the window were any other size. Because the formats differ, the picture directory holds a mix of file types. Fixing one copy leaves the others unfixed.

I will move the FreeImage version into the GL test-support code, next to ReadPixels and PixelAt, and declare it in the header, which then needs <string>. PNG keeps one format and reuses the FreeImage dependency this file already uses. While moving it, I will return early if FreeImage_Allocate fails, and compute the pixel index with size_t so large windows do not overflow an int. Each test file then drops its local copy and calls the shared function. The support source needs FreeImage and <cstdlib> included. A test should check that nothing is written when the variable is unset, and that a PNG of window size appears when it is set.